The generic report option form has a condition-scheme list (lstCondition) and a save button, but they do nothing. SaveScheme, LoadScheme and RefreshSchemeList just answer False, so every report form that wants saved conditions has to wire a scheme panel to itself and forward those calls by hand. The form should own its scheme list. Users should be able to save the current conditions under a name, see and rename saved schemes, and switch the list's views. The traditional-Chinese edition keeps its own user-defined conditions and has no scheme list.

Today TfrmBaseGene declares SaveScheme, LoadScheme and RefreshSchemeList as virtuals that return false. FormShow calls RefreshSchemeList and gets nothing back. btnInsert has no OnClick handler. The scheme probe in the tests shows the current workaround: the subclass creates a TSchemePanel through AttachSchemePanel in its constructor, sets UserId and ProgramId there, and overrides the three operations to forward to the panel. Every real report form would have to copy that boilerplate, so the base form should do it.

I'll give TfrmBaseGene a Schemes pointer, forward-declared as vyk::TSchemePanel. It defaults to nullptr so that editions without schemes just leave it empty. A private attachSchemes step creates it after wireHandlers in the constructor. The three operations move to a separate file, BaseGeneSchemes.cpp, to keep the existing per-seam split. They delegate to Schemes when it exists and answer False otherwise. I'll update the header comment so it says they answer False only when Schemes is missing.

The user and program are probably only known after construction, because the host sets them when it starts the form. So the panel must not capture them when it is attached. FormShow should call a private showSchemeList instead of calling RefreshSchemeList directly. That gives a place to handle a server that cannot list schemes, keeping the form shown and telling the user why, instead of failing silently. The probe then sets UserId and ProgramId in connect(), after the form exists, which tests that late binding.

Saving is split into two layers. btnInsertClick in the base does the generic part: the focused field runs its exit check first and sets ValidationFailed. It must clear a stale ValidationFailed before that check, or an earlier failure would block a valid save. TfrmVRBaseOpt overrides it, calls the inherited one, and returns if validation failed. Otherwise it asks the condition editor for a name, then saves and refreshes, all skipped under TARN52_EDITION_CHT. I also need to clear btnInsert->OnClick in the destructor, as is already done for the other buttons. Tests should check these things: renaming in place, with a name longer than 20 characters refused with the message "方案名长度不可大于20!"; a rename seen by a second form; ToolButton1 cycling the view styles and the N8/N10 menu items; and the save button setting ValidationFailed and the focus correctly for both a bad date and a good one.